After the machine has been running for a long time, the status display reports wrong ages for the last update check because the millisecond clock wraps around. Status timings should stay correct however long the system has been up.

Right now `RecordOutcome` stamps each outcome with `ClockMilliseconds()`, and `ShowStatus` reads the current time into a `uint32_t now`. It probably compares that against the stored stamp and `updateInterval` to work out how long ago the last check ran or when the next one is due. A 32-bit millisecond counter wraps after roughly 49.7 days of uptime. Unsigned subtraction handles a single wrap, but the result still goes wrong once more than one full cycle has passed, and any ordering comparison between stamps breaks across the wrap. A 64-bit millisecond clock makes wrap a non-issue in practice, so I'll add `ClockMilliseconds64` and use it in both places.

This means the timestamp field inside the status object and the `Record` parameter probably have to widen to `uint64_t` as well. Any elapsed or next-due arithmetic in `Text()` or `ShowStatus` also needs a look, so that nothing quietly narrows back to 32 bits. `updateInterval` can stay `uint32_t`, since it only gets added to or compared with the wider value. A test should feed stamps and a "now" that lie well past the 32-bit limit, including gaps longer than one full wrap, and check that the reported age and due time come out right.